Encoding a large trie is slower than it needs to be. It walks the whole index once just to size every integer. Then it branches on each integer's width, and in identifier lists that width varies unpredictably. Encoding to bytes should be faster and still produce exactly the same output. The codec tests should check that the room reserved for encoding is never smaller than what the encoder writes.

Right now `encode_into` writes exactly `encoded_size(trie)` bytes. `Writer::u32_seq` calls `varint` per value, which branches on the width. `u32_seq_size` also sums `varint_size` value by value. I want `u32_seq_size` to be branchless so it vectorises. The writer will store a marker byte plus four value bytes every time, then advance by the true width. That means it writes past its position, so the buffer needs slack. A cheap upper bound, `encoded_size_bound`, provides it: 5 bytes per u32, 9 per length, 4 per label. With that bound, `to_bytes` can encode into oversized room and then shrink, skipping the exact sizing pass. `encode_into` will return the number of bytes it wrote. The values that need care are those right at the 250 and 0xFFFF boundaries.

The tests keep checking the exact size and add a check that the bound is at least the encoded length. That check goes into the width-boundary test and the random round-trip test. The fuzzer gets the same check. Callers of `encode_into` probably still need a look, because the buffer size they must provide changes.